Concatenating strings with + in a chain such as "k" + i + "_" + j builds and interns a fresh intermediate string at every step. That is wasteful in hot loops. A chain should build one string, while any _tostring a table, userdata or instance has still runs where it runs today.

Today each + in a chain is its own ADD, so a string chain of n operands allocates and interns n-1 strings, all but the last thrown away. I want the compiler to spot a chain that starts from a string literal or constant in a temporary, put its operands in consecutive registers, and build the result with one join opcode. So the opcode table needs two entries. STRJOIN joins R[arg1 .. arg1+arg2-1] into R[a]. STRPART turns a table, userdata or instance into its text right away. Ordering matters here: a _tostring runs code, and in the current sequence of ADDs each operand is turned into text when the + after it runs. So every operand but the last goes through STRPART, and the join turns the last one itself. Plain values (strings, numbers, bools) need no code, so STRPART just copies them and the join makes their text.

I also add SQ_MAX_JOIN_PARTS, 16 for now, so one join reads a bounded run of registers. A longer chain joins in groups. This ceiling sits next to SQ_MAX_REGISTERS, where the other register limits live. The join is a shortcut, so it is used only when _shortcuts is on, and a '-' ends the chain. The register-reuse peephole in the compiler has to accept OP_STRJOIN like OP_ADD does. The disassembler picks up the new names from the table. Tests should check that the joined text matches the current ADD result for ints, including INT_MIN, floats and bools. They should check that _tostring calls happen in the same order as today, and that chains longer than 16 give the same text. They should also run with shortcuts off.